The instruments-page stall benchmark reports how late the heartbeat runs, but not what the window thread was doing when it fell behind. A long stall comes with no cause, so it cannot be traced to a timer, a repaint or a widget. Each measured series should also report its longest event-loop turns, each named by event type and receiver.

This benchmark builds a plain QApplication, runs a Heartbeat on the window thread, and before each page job calls heartbeat.take() only to clear the series. It can say a stall happened and whether the thread was running or waiting for CPU, but not which delivered event used the time. Qt runs every event through QApplication::notify, so I will subclass it as TimedApplication and override notify to time each delivery. The other option, event filters on every widget, would miss some receivers. A nested notify is timed only as part of its outermost call, which a depth counter handles, so no time is counted twice. Turns under a millisecond are dropped so the thread is not burdened by recording them.

In this file I replace the QApplication include and construction with TimedApplication. At the start of each job, heartbeat.take() becomes BeginSeries(heartbeat), so the heartbeat and the turn record are cleared together. The polling benchmark changes the same way. PrintStall presumably prints the longest turns when a TimedApplication is running, but I still need to check how it finds one. A test should check that the turns come out longest first, are capped, and that nested events are not counted twice.